Tests that touch shared program state currently depend on global tables that live for the whole test run. One test can therefore leave state behind that another test sees. Each test that uses this state should get its own fresh state, created at the start of the test and discarded at its end. That makes tests independent of their order and of each other.

The startup tests resolve the data folder from environment variables, and one of them checks that a data folder which cannot be created raises an error. That error path probably reaches into state which is now owned by a session object rather than by free global tables. The duplicate-table and copy-search tests are moving to the same model: they drop their include of the global-tables header, include session/session.h instead, and declare a local Session at the top of each test. In this file I do the same in UncreatableDataFolderRaises. I place the Session before the environment save, so it outlives the try block and any error raised inside it. The other data-folder test does not seem to need one, though it is worth checking.

I also move the startup header to the top of the includes, followed by a blank line. I reflow the over-long EXPECT_EQ to match the formatting used in the neighbouring test files. Neither of these changes behaviour. The test should still catch the failure for the /proc path and restore VELTRASOND_DATA afterwards.